When an add-in library is refused, the error message should name its path in the program's own text. Today some refusals name the host's raw UTF-8 bytes instead. A library in a folder the host calls "Büro" then shows up as "BÃ¼ro", so users cannot recognise the path they registered. This happens at least for a library that is not a Wendaro add-in and for one that does not know the class. Every refusal reason should show the path the way the program shows text.

The program's strings are in its own single-byte text, while paths handed to the OS are in the host encoding. In `AddInObject::Create`, `path` is the host form passed to `LoadLibraryFile`. When `create` returns null, the "does not know the class" message pastes that host path in as it is. Inside `LoadLibraryFile` there is already a `shown` form of the path, but the "is no Wendaro add-in library" message still uses `path`. So a UTF-8 "B\xC3\xBC" gets read as three program characters.

The fix is to build each message from the program-text form. In `LoadLibraryFile` I use the existing `shown`. In `Create`, where `shown` is not in scope, I convert with `winsys::AnsiFromHostPath(path)`. Passing `shown` back out of `LoadLibraryFile` is another option, but converting at the one spot is smaller. The "cannot be opened" and "cannot be loaded" messages probably use `shown` already, but I still need to check them. The comment also promises the log matches, and I still need to check how the log gets its text.

The test makes a temp folder "B\xC3\xBCro" on disk. It registers each class under the program-text path ".../B\xFCro/" and covers all four refusal reasons. A missing file covers "cannot be opened". A plain text file covers "cannot be loaded". A copy of WdoPrint.so covers "is no Wendaro add-in library". The test library asked for an unknown class covers "does not know the class". For each case the test expects a `RaisedError` whose description holds both the quoted program-text path and the reason. If `Create` succeeds, the test fails.